The compilation replay tool receives a second kind of notification besides trace lines: a "join" whenever two fixup chains are merged. This notification has no matching trace line, and the replay consumer must handle it specially. We want the event stream to contain exactly one event per trace line, with nothing else. That makes replaying the stream as simple as replaying the printed trace.

At present the generator's `Merge` reports an `evJoin` through `Tell` whenever the chain it links into is not `endMark`. The event carries the last link's address and the head of the other chain. In the wasm bridge, `Watch` catches `evJoin` first and sends it to the JS side through a separate `tovJoin` EM_JS hook, so it never reaches `tovEvent`. The header comment calls this event "no trace line", which breaks the rule that each event matches one trace line. I plan to remove the kind altogether rather than filter it out in `Watch`. Filtering would keep an enum value that no consumer uses. So `TEventKind` ends at `evUnlock`, the `Tell` call in `Merge` goes away, and the comment on `watch` is reduced to trace lines only.

On the bridge side, `tovJoin` and its branch in `Watch` go away. The `static_assert` then checks only `evUnlock == 4`, which matches the five-entry `events` list given to `List`. On the JS side, `Module.tovJoin` and anything that depends on join updates still need checking and removal; a replay that modelled the store from joins may need a different approach. A test should check that a compilation with merged chains sends only head, cmd, fixup, lock and unlock events, and that their count equals the number of trace lines.